When a disc image fails to open, the command-line tools always report "no CD-ROM found" and exit with the no-device status. That is wrong when the image is present but does not make a valid disc, such as a malformed cue sheet, a BIN file that does not fit, or a disc longer than 99:59:74. In that case the real error has already been printed. Telling the user there is no drive misleads them, and scripts cannot tell a bad image from a missing one. A malformed image should end with the ordinary failure status and no "no CD-ROM" line. The audio-disc commands and the devices listing should behave the same way.

Today OpenChosenDrive returns a driver or nullptr. For an explicit image it builds a CSCSIDriverImage, runs Init(0), prints each UnitErrors() entry, and returns nullptr if the driver is not usable. On the system path it returns nullptr when CreateCdDriver gives an unusable driver or one with no devices. It also returns nullptr when a chosen unit index is out of range, after printing kCliNoSuchUnit. OpenAudioDisc treats every nullptr the same way: it shows kNoCdromFound and returns kExitNoDevice. The devices command has its own copy of that fallback. A single pointer cannot say why nothing opened, so every case lands on the no-device status.

The image layer can now tell the causes apart. DiscImage::Load takes an optional ImageFault out-parameter with the values None, Unreadable and Malformed. One option is to thread that fault up through CSCSIDriverImage::Init and CreateCdDriver. That would touch the driver interface and every creator for a question that matters only on the failure path. Instead, after a failure I will load the image paths once more with DiscImage::Load and ask for the fault. If any image reports Malformed, the run fails for what the files contain. A good run never reaches this check, so its cost does not matter. I will also count a failure of ImageDriveOptionsFromEnvironment as malformed, since image options that do not parse are a content problem, not a missing drive. The error string from this second load is thrown away. The driver has already shown its unit errors, and on the system path CreateCdDriver probably reports them through the notice too, so printing them again would duplicate them.

I will put this behind a non-static NoDriveStatus(imagePaths, notice). When an image is malformed it returns kExitFailed and prints nothing more. Otherwise it shows kNoCdromFound and returns kExitNoDevice. The devices command needs it as well, so it goes outside the anonymous namespace, and that command includes cli_drive.h and keeps its DriveSources in a local so it can pass sources.imagePaths. OpenAudioDisc works the same way. OpenChosenDrive now returns an exit status and passes the driver back through a reference. I split the explicit-image case into OpenImageDrive, which calls NoDriveStatus with just that one image. The system path keeps its SystemDriveSources() value so it can pass along its image list.

The edge cases are these. An empty image list means no image can be malformed, so a machine with no drives still gets the old message and status. A missing BIN or sheet comes back as Unreadable, which still counts as no device. That fits, because the named image is simply absent. If one image in a list is malformed and another is missing, the malformed one decides the result, because any Malformed is enough. The out-of-range unit index is not about images. It keeps its kCliNoSuchUnit line, then prints kNoCdromFound itself and returns kExitNoDevice, so that path gives the same output as before.

I still need to check that kExitFailed is the status the rest of the CLI uses for ordinary failures. I also need to check that every other caller of the old OpenChosenDrive behaviour goes through OpenAudioDisc.

Tests should cover these cases. A malformed cue sheet given as the image exits with kExitFailed, shows its own error, and does not print the no-CD-ROM text. A cue that names a missing BIN exits with kExitNoDevice and prints that text. The devices command with a malformed image follows the same rule. Below that level, the DiscImage tests should check which fault Load reports: Malformed for a disc that runs past 99:59:74 or an oversized BIN, and Unreadable for a missing file.